The package value test takes its expected results from a separate TSV table. A reader cannot see what is being checked without opening a second file, and the cases carry no notes on why they hold. The cases should be listed in the test itself, with comments for the ones that are not obvious.

Right now ReadsPropertiesAndResolvedFolders loops over rows from test::DataRows("guids/package_value.tsv"). It compares GetPackageValue(path, row[0]) against row[1]. That means the test depends on the data_rows helper and on a data file. A reviewer never sees the case-sensitivity or missing-key cases next to the code. Other test files are also dropping DataRows for inline case tables, so I want this test to follow the same pattern. I'll use a fixed array of name/value string pairs and a structured-binding loop, and drop the data_rows.h include.

The cases should pin down several things. ProductName and ProductCode should resolve. A lower-case "productname" should return empty, because property names keep their case. An unknown property should return empty. INSTALLDIR should resolve to its folder with a trailing backslash. SOURCEDIR should return empty because it has no Directory key. "installdir" in another case should also return empty. I'll put short comments on those three because they are the surprising ones. The streamed name stays as the failure message. Once the other tests also stop using it, the TSV file probably goes away, but that still needs a look.